The backend server decides whether a request is a file transfer, and so whether to report send progress, by testing a private copy of the flag bit. The other transport code reads request flags through the request class. The meaning of each flag should live in one place.

Today `CVLBackendServer::SendRequest` masks `request->GetFlags()` with its own anonymous-namespace constant `kReqFileTransferBit` (0x10). It passes `progress` to the lower-level send only when that bit is set and otherwise passes nullptr. The socket code currently refers to `CVLRequest::kFlagFileTransfer`, so two definitions of the same bit exist. Nothing ties them together. I still need to check that `kFlagFileTransfer` really is 0x10, because if it isn't, this path has been misreading flags.

I'd rather ask the request than swap in `CVLRequest::kFlagFileTransfer` here. An `IsFileTransfer()` query keeps the bit layout inside `CVLRequest`, the same way the error and group checks elsewhere are becoming `IsErrorResponse()` and `IsRequestGroup()`. Once nothing else uses the local constant, it goes. The null-request guard stays, so a null request still gets no progress. A test should confirm that a file-transfer request forwards `progress`, that an ordinary request sends nullptr, and that a null request still reaches the send path without dereferencing.